In the benchmark tooling, the struct that describes a test tree is called TreeSpec, and variables of that type are named `spec` throughout. "Spec" is vague and easily read as "specification" or "test spec". The name should say that the struct describes the shape of a tree: its name, folder count, files per folder and file size. Behaviour must stay exactly the same.

MakeTree takes a TreeSpec and builds the tree from it. It creates root. When folders is 0, it writes filesPerFolder files directly into root. Otherwise it makes a "folderNNN/content" subfolder for each folder and writes the files there, each of fileBytes with a distinct seed taken from a running file number. Nothing in that logic is wrong. The only problem is the name, which hides that the struct carries just the layout of a tree. I'm renaming the type to TreeShape and the parameter to `shape`, so the type and its usual variable name agree.

This is a mechanical rename. The header's struct and the MakeTree declaration need it, along with every use in the benchmark driver: the TreeResult member, logPair, benchCopy, benchDelete and report. I considered leaving a TreeSpec alias for compatibility, but the type is internal to the benchmark, so a clean rename is simpler. Any other users still need a search. No test pins down new behaviour; the check is that everything builds and that the generated trees and the report output are unchanged.